The unit-data model and its tests use lowerCamelCase member functions. That includes the UnitDef accessors and setters, the Rubric helpers and UnitCatalogue's index lookup. The rest of the project names functions in UpperCamelCase, as with DoModal, Then and the free helpers in the tests. This mix makes the API harder to read and to search, and new code keeps copying whichever style is nearest. The member functions of these types should follow the project's UpperCamelCase convention. Their behaviour must not change: truncation, out-of-range errors, sub-rubric lookup and copy semantics should all stay as they are. Every caller, tests included, should keep compiling.

UnitDef keeps its texts in fixed char16_t arrays. A name can hold at most 63 code units, because the field keeps the last slot for the terminator. Extra holds five. The accessors name(), fromBase(), toBase() and extra() read those fields back through the private helper textOf, and the setters write them through store. Rubric has clear, appendUnit, unitCount, unitAt, subRubricCount and subRubricAt. The positional ones throw std::out_of_range through a checked helper. UnitCatalogue exposes indexOf. All of these are lowerCamelCase, while free functions such as FindUnit and IsBaseUnit, and dialog calls such as DoModal, are already UpperCamelCase. That mismatch is what I want to remove.

The need is purely one of naming. I am not touching any logic. I rename the public members to Name, FromBase, ToBase, Extra, Hidden and their Set counterparts. The Rubric methods become Clear, AppendUnit, UnitCount, UnitAt, SubRubricCount and SubRubricAt, and the catalogue lookup becomes IndexOf. I also rename the private helpers so the class reads consistently inside as well. textOf becomes TextOf. store becomes StoreField, not Store, because a bare Store is vague next to the setters. checked becomes Checked. Data members such as code, name, subRubrics and units stay as they are, since the convention concerns functions and the tests assign those fields directly.

I could keep the old names as deprecated forwarding wrappers for a while. But this is an internal model, the whole project is in hand, and wrappers would keep both spellings alive indefinitely. A single clean rename is simpler, and the compiler flags any caller I miss.

Beyond the header, callers have to follow. These include the dialog tests that build fixtures with AppendUnit and the Set functions, and the unit-data test helpers that compare FromBase and ToBase and look up by Name. Those fixtures also move their own static helpers, languages, english and englishRubric, to Languages, English and EnglishRubric. The dialog-side calls such as ControlAs, ControlText, EntryCount, EntryText, SelectedIndex and Unscripted change in the same sweep, so those classes presumably get renamed alongside. Each of them still needs a look to confirm. The implementation files for Clear and SubRubricIndex must change their definitions too, or linking fails.

For this test file, the changes are mechanical. The existing cases already pin down the behaviour I need to keep. Seventy 'n' characters truncate to 63, as do 64 'f' characters, and 63 't' characters are kept whole. "ABCDEFG" becomes "ABCDE". Hidden defaults to 0. A surrogate pair that straddles the limit leaves the high surrogate 0xD83D as the last unit. Setting a shorter name leaves no residue, so a name cleared back to empty compares equal to a default UnitDef. SubRubricIndex gives nullopt for an empty extra and the leading digit otherwise.

On the Rubric side, copies are deep. Clear keeps the code but empties the name, sub-rubrics and units. AppendUnit copies the record, so a later change to the original does not reach the rubric. UnitAt and SubRubricAt throw std::out_of_range for 1 and -1, and the const overload of UnitAt throws for 2. The catalogue test checks that IndexOf round-trips each RubricCode. I only update the call sites here. If every case still passes unchanged under the new names, that shows the rename altered nothing observable.